Submitting a vote can leave the touch-blocking loading HUD stuck, for example when the server sends back an empty reply, and tapping vote again while a submission is in flight sends a duplicate. Only one submission should run at a time, and every outcome should clear the HUD.

Today voteClicked shows the loading HUD and calls joinVoteMsgBID with the controller as context. On failure it hides the HUD with the error's description. On success it passes the reply straight to voted. Nothing stops a second tap from sending another vote while the first is out. An empty reply counts as success, and per the task it can leave the HUD up. A failure whose description is empty shows a blank error. I will route the call through the screen's request helper under one kind, kVoteRequest, the same way ActivityController now does for its join answer. That helper refuses a kind that is already out. It treats an empty reply as a failure with a network-error text, and it clears the HUD before the reply or failure handler runs. It also drops outstanding work when the screen goes away.

The header needs an m_requests member and the kVoteRequest constant. I also need to check whether voted hides the HUD itself, because it will now already be hidden. Tests should pin down four things. A double tap sends a single request. An empty reply hides the HUD and shows an error. A failure with no description still shows text. A reply that arrives after leaving the screen is ignored.